`bake` has several problems with long or unusual takes. It holds every sampled mesh shape in memory until the end. It accepts any frame count. With no `-start`, it rounds the current time times fps into a frame number without checking that the value is finite or in range.

Output handling is also fragile. The glTF replaces whatever was at `-output` before the table is written, so a failure part way (a full disk, a bad table name) can leave a new glTF beside an old table, or a truncated file.

Wanted: bounded `-frames`, a clear error when the current frame can't be used, and outputs that either all land complete or leave the old files untouched.

Today `run` builds a `BakeRequest`. When `-start` is absent it takes `std::llround(host.time() * host.fps())`. That product can be infinite, NaN, or far beyond what a `long long` or a distinct double frame number can express, and `llround` gives no usable answer there. I will compute the double first and reject it unless `std::abs(current) <= kMaxBakeFrameNumber`. Written that way round, NaN fails the test too. The message names the value and tells the user to give `-start`. When `-start` is given, the integer is used as before. The key-time checks declared next to `sampleBake` are probably what catches problems in that case.

`-frames` is only checked to be at least 1 at the moment. The take keeps a pose per frame, so a huge count can exhaust memory long before anything is written. I will cap it at `kMaxBakeFrames`, put the range into the error text, and change the help string to "from 1 to 10000000" so it matches.

Memory is the deeper issue. `sampleBake` returns a take holding every later shape per object, and only afterwards does `writeGltf` turn it all into a model. I will not just shrink the take. Instead the sampler gets a shape sink, and the glTF writer is created before sampling starts, taking the output path, the frame count and the number of objects. The object count is the items without a '.', since dotted items are probably plugs. Shapes then stream into a spool file next to the output. Creating the writer first has another benefit: if the output's folder can't be written, or the writer's size estimate already fails, we stop before stepping the host at all. The summary then counts shapes from `track.shapeCount`, because the take no longer keeps the shapes themselves.

The ordering of replacements also has to change. At present the glTF is written in place and then the table is written in place, so an error in the second step leaves the two outputs disagreeing. My plan is to finish the glTF completely without replacing anything, then write the table into a `host::FileReplacement` and flush it. Only after both exist in full do I put the glTF in place and then the table. `writeTable` has to accept the replacement object rather than a path. It reads the extension from `file.target()`, and a bad extension still fails before either output is touched. I still need to check how `putInPlace` behaves if the second rename fails after the first has succeeded. That small window stays.

Edge cases to cover:
- A bake with no `-table`, where the optional stays empty.
- A bake whose table name has an unknown extension; the old glTF must survive.
- Time or fps that makes the current frame non-finite.
- `-frames` at 0, at exactly the cap, and one past it.

Tests should pin down that with a file-size limit in force, which a helper running the binary under `ulimit -f` with SIGXFSZ ignored can provide, the bake reports an error and the earlier glTF and table stay byte-for-byte unchanged. They should also check that no spool files are left in the folder, that the `-frames` bounds produce the new message, and that a bad current frame asks for `-start` without stepping the scene.